When something dragged from another X application onto a frame window has nothing usable in it, such as a URI list with no local files or an empty text payload, the drag source is still told the drop succeeded. An empty text drop even reaches views as an empty string. Such drops should be reported back as not accepted, and views should not hear about them.

Right now `onSelection` reads the selection property, and if the read succeeds with 8-bit data it calls `deliver` and then sets `done = true` no matter what happened. `deliver` can quietly do nothing. It returns early when there are no `events`, and it returns early when `parseUriList` yields no files, for example when only remote URIs were offered. For text it still builds a one-byte block and dispatches it even when `size` is zero, so a view gets an empty string. `done` probably ends up as the success flag in the finished message to the source, so the source thinks it handed something over when nothing arrived.

I'll make `deliver` return whether it actually dispatched anything, and let `done` take that value. I could instead check for emptiness in `onSelection`, but that would mean parsing the URI list twice. `deliver` already knows what it dropped. For text I'll bail out on `size == 0` before allocating. The missing-`events` case also counts as not delivered. Tests should pin down four things: a URI list with no local files produces no `onDrop` and the source hears a refusal; the same holds for empty text; normal file and text drops still arrive and are reported as successful; and a forced drop after a refusal behaves the same way.